The program's report of the date library's own wording is missing two things. The business-day switch section prints only the text an annual sequence carries for each switch. It does not print the text the library gives for a switch on its own, with no holidays supplied. There is also no section that shows how the library words a payments-per-year count, including negative counts and zero. Users who read or compare these texts need both wordings in plain view. The business-day section should list both texts side by side, and a new payments-per-year section should exist.

Right now businessDaySwitches walks the switches 0, 10, 20 and 30. For each one it takes the describe(true) text of an AnnSeq and strips off the plain prefix, rolls Christmas 2004 to a business day, and prints three columns. What it never shows is the standalone description, DescribeBD, which also takes holiday inputs. I'll add a column between the library's own text and the rolled date. To fill it I call DescribeBD with the switch, an AnnSeq marked by setNotSupplied, and an empty HolidayDates, so the holiday part of the wording stays out of it. Both texts can be empty, so each gets the same "(none)" fallback. I relabel the old column "in a sequence's text" so the two sources are easy to tell apart. The header now has four entries and must match the row width.

For payments per year I write a separate paymentsPerYear function rather than folding it into an existing section. It prints the count through the same number helper the file already uses, next to DescribePmtsPerYear of that count. The counts are 1, 4, 12, -1, -2, -12 and 0, so the sign and zero cases get their own rows. I register it in the sections map as "payments-per-year" so a user can ask for it by that name.

Both functions are declared in functions/dates/option_descriptions.h, so that include is needed. A test should pin the four-column business-day table and every row of the new section, zero and the negative counts in particular.